The contact lookup used for quick matching (findContacts) always searches every field. It ignores which field the caller wants to match, unlike the full search. Callers should be able to restrict this lookup to a chosen field. The two search paths should also share one query, so their behaviour cannot drift apart.

Right now findContacts builds its WHERE clause from condition(SearchField::AllFields), so every caller gets an all-fields match no matter what it needs. search() builds nearly the same query itself, using condition(request.field) and the same FullName COLLATE Danish ordering, but with no LIMIT. I want findContacts to take a SearchField so the field comes from the caller. Then search() can call findContacts instead of keeping its own copy of the SQL.

Apart from the field, the only real difference between the two queries is the limit. SQLite treats a negative LIMIT as no limit, so search() can pass -1 and keep its current unlimited results; I'll note that with a short comment. Existing callers of findContacts need to be updated to pass a field, probably AllFields to keep their current behaviour. Whether the header should give the new parameter a default still needs a look. Tests should check three things: findContacts with a specific field only matches on that field; a positive limit still caps the row count; and search() returns every match, ordered as before.